Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Wrapped calls break in different ways from file to file. Long string concatenations put the `+` at the start of a continuation line in one place and at the end in another. Braced initializer lists are packed in some places and split one element per line in others. A formatting check over the tree should pass cleanly, so that later reviews show only real edits. No behaviour may change: the same reports, journal pages, calibration sheets and test cases should result.

The code compiles and behaves correctly, but its layout drifts. In `TForm1::N21Click` the `MakeReportChart` call and in `N4Click` the `BuildAgroJournalPage` call are wrapped by hand. In `Button22Click` the `TCalibrationSheet` declaration runs as one long line. The `SaveFileAtomically` call inside `saveText` is wrapped differently from its neighbours. In the other files, `PrintingTime` starts its continuation line with `+`. `BuildTablePage` chains `.arg` calls over several lines even where one line would do. `ColumnWidths` and the `TCase` list in the iodine test are bin-packed in a way the formatter would lay out differently. `TablePageText` and a few test lines probably run past the column limit.

The cause is formatting by hand instead of running the formatter, so the fix is to apply the project's formatter rules over these files rather than adjust individual lines by taste. Editing line by line would leave the next formatter run free to reflow things again. The result follows mechanical rules. It breaks after the opening parenthesis when the arguments don't fit beside the callee. It puts binary operators at the end of the line. A braced list that cannot stay on one line and holds braced elements gets one element per line, which is why the `SaveFileName` argument's trailing `{}` and `{}` and the `TCase` entries split apart. Some of these results look less compact, and I accept that rather than add exemptions.

The risk to watch is that a reflow changes meaning, which it should not here. I must check that no string literal is split or altered. That matters most for the Cyrillic texts, such as the iodine journal title with its trailing space and the "Таблица %1" title. I also check that the argument order of `.arg` chains and of the `drawing.Text` calls stays the same, and that no brace initializer is merged or nested differently.

No new test is needed. The existing tests, including `IodineResultIsTheTruncatedIntegerMean` and `IodineValueThatIsNoWholeNumberStopsTheReport`, should pass unchanged, since only whitespace moves. What should be pinned down is a formatting check over the tree that reports nothing afterwards. Other files likely need the same treatment and still need a look.